Listing a large DBX store is slow. The standard listing builds each message's whole text only to check for an attachment marker. The advanced listing allocates a fresh string for every chain. Listing should avoid these needless copies and allocations and still give the same rows and the same damage warnings.

Right now the standard listing calls dbx_message_text for every record, and that copies the whole message into a new std::string just so has_attachment_marker can scan it. I want a header call, dbx_message_contains, that reads the blocks in place one at a time and stops as soon as it knows the answer. It has to match exactly what dbx_message_text followed by a search would give. That means it only looks at the part before the first zero byte, it has to catch a needle that straddles two blocks, and it must give the same bad-block-size warnings. Sharing a single block walker between the two keeps those warnings the same.

For the advanced listing I'll add dbx_chain_text_into. It fills a caller's string so one buffer can be reused across all chains, and it returns false with the string empty wherever dbx_chain_text returns null. Tests should cover a marker split across a block boundary, a marker that appears only after a zero byte (it must not count), a damaged count, and a looping chain.